The CLI tests that run rxconfig-cli against rxsim each drive the program in the background their own way. In the upgrade test, the Ctrl-C helper polls stderr in its own loop, throws stdout away and has its own timeouts, and other test files repeat the same pattern. The upgrade test also carries cases that probably belong to other tests and makes the suite slower. One shared way to run the CLI in the background is wanted, with the upgrade test cut down to what only it can check. A declined upgrade should also be shown to leave the selector in the monitor.

Right now `interrupted()` starts a QProcess with `RXCLI_PATH` and closes its write channel. It returns a status of -1 if the process does not start. Otherwise it loops up to 3000 times, calling `waitForReadyRead(10)` and appending stderr each time, until `ready(err)` holds or the process stops running. Then it sends SIGINT through `::kill`, waits up to 60000 ms for a normal exit and returns the exit code and stderr, with stdout always empty. The teach test has its own `startTeach`/`waitForErr` pair, and the station test has a whole `Station` class doing the same job. I want all of them on one helper, `CliProcess`, which starts the program and collects `out()` and `err()` as it goes. It also answers `running()`, sends a signal with `signal()` and collects the status with `finish()`.

With that helper, `interrupted()` becomes a `QTest::qWaitFor` of up to 30000 ms on `ready(p.err()) || !p.running()`. It then sends SIGINT and returns the status from `finish()` together with both streams. I deliberately ignore the result of the wait. If the readiness text never arrives, sending Ctrl-C anyway and checking the exit status and message still gives the caller a meaningful failure, and an early exit is reported the same way. Returning stdout too costs nothing, and callers can then check that nothing was printed. I still need to check how `finish()` reports an abnormal exit so that the -1 convention callers may rely on still holds.

I also want to slim the main upgrade test. The loop that feeds a truncated file and a file built for RX20 and expects status 3 with `Msg(976)` or `Msg(977)` is about the monitor refusing bad files. That is probably better checked where firmware parsing is tested, but I need to confirm that such a test exists before dropping it here. Once the loop goes, the split `lines` list is only used for counting, so `records` can be computed inline. The check that `upgrade` with no file exits 2 is a usage error. It fits with the other usage errors, which are now gathered into one table with the status, message number and arguments for each row.

`theDemoUpgradesItsOwnSelector` copies the demo firmware into a data dir and runs `--demo --yes upgrade`. It is skipped without objcopy and is slow, with a 120000 ms limit. I am dropping it from this file. Whether the demo upgrade path keeps coverage elsewhere needs a look before I finish.

One thing I am adding. The declined case already checks exit status 1 and `Msg(959)`, but not what state the selector is left in. The file's header promises exactly that: a failure's message once, with the state the selector ends up in. So I want an assertion that status still reports `monitor=1` after the No, since without `--yes` the upgrade never starts. The comment should say the answer is No without `--yes`, not that `--yes` answers it. The header wording changes from "each failure's" to "a failure's", because the test no longer walks through every refusal.

The remaining expectations must stay exact. The first upgrade ends with `monitor=0 baud=9600`, revision 1.21, and the nv dump unchanged from `before`. The early Ctrl-C ends with status 1, `Msg(983)` at the end of stderr, and the full status line with revision 1.23. Both Ctrl-C cases should pass unchanged through the new helper.